Several test files each carry their own copy of the same small helpers. One builds a per-process unique kernel-object name, one checks for a /dev/shm entry and reads its permission bits, and one asserts that strings appear in order. The copies can drift apart. I want each helper to live in one place that every test uses.

The shared memory test and the named event test each define a `uniqueName` that appends the pid to a "velmo_test_" prefix. Each also defines a `shmEntryExists` that stats "/dev/shm/" plus the entry name and masks the mode with 07777. The two log tests carry identical `inOrder` assertion helpers. The shared test support header already holds helpers like `readTextFile`, so it is the natural home. The functions go there as inline functions in `test_support`. The header then needs the gtest, sys/stat and unistd includes itself.

I rename `uniqueName` to `uniqueObjectName` so it reads clearly beside the other helpers. In each test file, using-declarations replace the local definitions and keep the call sites short. Behaviour must not change: the same name format, the same default for the mode pointer, and the same failure message. So the existing tests keep passing unchanged, and no new test is needed.